When a change task reads the flag view or change table of a tracked table, and that table has since gained or lost columns, the task runs silently. Changes to the new columns alone are never sent, and nobody is told. Each time such a task runs, it should log a warning naming the task, the table, the source and the differing columns. This would let users see that the table needs preparing again.

Today RunTableTask works out the mode, checks whether the source is a SQLite view, and reads rows from whatever the task names as its source. It never compares that source with the table it tracks. The tracking view or change table was built from the table's columns at preparation time. A column added later is simply missing from it, so an update that touches only that column produces nothing to send. I want a check once per task, right after the mode is settled and before the read. The column comparison belongs with the tracking code, which already knows the HVVIU_/HVTIU_ naming and has ScriptGenerator to read columns per dialect. So the runner only calls TrackingDrift with SrcName and DestName and logs msg160 when the result is not empty. The message entry still needs adding to the message catalogue.

Edge cases: sources that don't follow that naming should yield nothing. Missing objects give empty column lists, which also means no warning. On SQL Server, text/ntext/image columns are never tracked and must not count as drift. A TDbError during the check should be swallowed, because the row read that follows will report the real problem with the source. Empty lists should show as "-". A test should add a column to a prepared table, run the change task, and expect the warning naming that column. An unchanged table should produce no warning.